The benchmark that compares our dataset engine against SQLite and against a bare pugixml parse gives unreliable numbers on a shared machine. It times each run by wall clock, so whenever another process takes the core, the run looks slower. The two sides of a comparison line can then come out unfairly different. I want the timings to reflect only the work this thread does, and the header should say what is being measured. For the exact-locate and load comparisons, which are the ones checked against targets, I also want the ratio of every run printed, so a noisy best-of value shows up at once.

Today `best` runs setup, reads `std::chrono::steady_clock` around the work, and keeps the minimum over `reps` runs. That clock is a wall clock. On a loaded host any preemption counts against whichever run it lands on. Best-of-N hides some of this, but each ratio in the table divides the engine's best by SQLite's best (or by pugixml's), and these come from separate runs. One side can get a quiet minimum and the other a disturbed one, which makes the ratio drift.

The fix I want is to measure thread CPU time. A small `cpuSeconds` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives seconds as a double. It needs `<ctime>`, and the `Clock` alias goes away because nothing else uses it. I considered raising `reps` or taking a median instead. Neither removes time stolen by other processes; both only average over it. Process CPU time is another option, but any helper threads in the process would then count too, while thread CPU time charges only the thread doing the work. One caveat: time the thread spends blocked on I/O no longer counts. That affects `saveToFile` and the file reads in load and the pugixml parse. The header line should say "thread CPU time" so nobody reads the numbers as wall time. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably ties the benchmark to platforms that provide it. I still need to check whether it is ever built elsewhere.

I also want to see the spread, not just the minimum. `best` gets an optional `std::vector<double>* runs` that defaults to null and receives every run's time when it is set. Existing callers stay unchanged. The exact-locate engine and SQLite lambdas pass vectors, and so do the engine load and the bare pugixml parse with the same flags. A `perRun` helper prints `slow[i] / fast[i]` for each index, formatted like the table's ratios. The caller decides which side is "fast". For exact locates that is the engine, so the output reads sqlite / engine. For load it is pugixml, so the output reads engine / bare parse. This matches the direction of the targets in the table.

Pairing run i of one side with run i of the other is only a rough pairing, since they do not run at the same time. It still shows whether the ratio is stable or whether one outlier decided the best-of value. `perRun` loops to the shorter of the two vectors, so a length mismatch cannot read past the end. Both vectors get `reps` entries here anyway. A zero CPU time in the fast vector would give an infinite ratio. That is unlikely for these workloads but worth knowing about.

The load measurement rebuilds the table in setup, which stays outside the timed region. Only `loadFromFile` is timed, so the per-run load figures cover the same work as the best-of number. The per-run lines go after the XML section, separated by a blank line and printed before the sink line. The markdown table stays intact.

There is no unit test for a benchmark. To check it, I run it and confirm that the header names CPU time, that each per-run line shows `reps` ratios, and that the ratios roughly bracket the corresponding table ratios. Running it alongside a CPU hog should leave the numbers much steadier than before.